Reading a desktop entry can hang the application, or use up its memory. Today the file is handed straight to GIO. A FIFO named like a desktop entry in an applications folder blocks that read indefinitely, and a huge file is loaded whole. Anything that isn't a regular, small file should simply be treated as no entry. Tests and fuzzers also need a way to parse an entry from bytes in memory.

Right now ReadDesktopEntry converts the path to local 8-bit and calls g_key_file_load_from_file. That opens whatever the path names and reads all of it, so a FIFO nobody writes to stalls the caller, and an oversized file lands in memory before anything is checked. The other readers are moving to the shared ReadRegularFile helper with a size cap, so I'm doing the same here with kMaxDesktopEntrySize. The header documents 64 KiB. I keep the parse path itself, just switched to g_key_file_load_from_data. If the read fails, the result is an empty DesktopEntryInfo.

I'm splitting the parsing into ReadDesktopEntryData(const QByteArray&) so tests and fuzzers can feed bytes directly. That entry point skips the file read, so it has to enforce the same size cap on its own. Tests should check that a FIFO gives an invalid entry without blocking. They should also check that data one byte over the limit is rejected while a normal entry parsed from data gives the same result as parsing it from a file.